The show info dialog still reaches into the engine's internals: it reads the feed writer and the data folder as public fields. The engine is being closed off so that every front end goes through calls and accessors only. This dialog needs to follow suit, otherwise it stops building once those fields are hidden.

Right now TShowInfoDlg::Execute reads FEngine->FFeedWriter directly twice. Once it asks whether a feed address exists, and once it fills PodcastURLED with the show's feed URL. When the user's artwork is prepared, it also builds the target folder from FEngine->FDataFolder plus "artwork". The engine header is being reworked so that the engine holds no view and reports through TEngineEvents. Front ends, the benchmark and the serve tests now use accessors such as FeedWriter(), DataFolder(), Options() and EditOptions(). Once the fields go private, this dialog has to use the same accessors.

I'm swapping the field reads for FeedWriter() and DataFolder() and leaving the logic alone. The hasAddress branch and the empty text when there is no address stay as they are, and so do the artwork folder path and the problem loop. I could add dialog-specific helpers to the engine instead, but the other callers already use the general accessors, so I'll follow them. Other dialogs probably still touch F-fields and need the same pass. A test should check that the feed URL and the missing-address text come out the same as before.